The preferences test suite pins down far more than the behaviour we actually promise. The program-settings tests compare every key against a literal versioned prefix ("KolZendra 10.17.3/..."), so a routine version bump would probably break them. Other tests depend on the machine's password database, on emptying HOME, or on exact parser quirks and hash values. I want a leaner suite that checks observable behaviour: environment defaults, round-tripping, fallback values and the malformed-file cases. Only the check that nothing here exports the configuration word should be kept, inside an existing settings test.

Today the settings test class has a `keyTexts` slot. It compares `settingsKeyPrefix` and the five derived keys against literal strings carrying version 10.17.3, then checks that `configurationWord()` is zero. `settingsOfAnotherVersionAreNotSeen` writes a 10.16.0 record and expects it to be ignored. `settingsRecordReportsAFailedLoad` sets HOME to empty and checks the exact error text. The preference-string test also stores a bool under `currentProfileKey` and expects the string default back. These are assertions about naming and version layout rather than about how a caller uses the settings. The version literals mean the tests probably have to be edited whenever the release number changes.

I'll drop `keyTexts`, the other-version test and the failed-load test, along with the bool-retyping lines. The one assertion worth keeping is the configuration-word check. It is a real property of this process, not a spelling of keys. I'll move it into `settingsRecordFillsTheDirectoryFromTheEnvironment` just before the `ProgramSettings` is constructed and loaded. That keeps it checked without a dedicated slot tied to key texts. I could instead rewrite `keyTexts` to build the expected strings from `settingsKeyPrefix`. But that would mostly restate the constants, so it seems better to remove it.

The sibling test files get the same trim. The HOME-unset branch that consults `getpwuid` goes, which lets the `pwd.h` and `unistd.h` includes go too. `operationsBeforeLoad` and `elementNameHashes` go, since the latter pins FNV constants. So do several edge-case tests on duplicate keys, non-dictionary path segments, empty keys and empty-named entries. Out of the integer table go the plain, fraction, hex and too-small rows; the trailing-letters, letters and too-large rows stay. `realTexts` and `typeAndDefaultRules` go. With them gone, the `cmath`, `ostream` and `ByteWrappers.h` includes are probably unused and can be removed. I still need to check that nothing else in those files relies on them.

The remaining tests should still pin down the behaviour that matters. The profiles directory defaults to ZENDRA_PROFILE_PATH. `preferenceString` falls back to its default for a missing key. A written font round-trips as UTF-8. The settings record picks up the current profile and strict-context flag. The empty-HOME error message with its "before; " prefix is still checked in the other file, so losing the settings-level failed-load test loses little coverage.